When someone edits a player's name in the five-box name dialog and types something the edition cannot store, the bad entry should not cost them what they typed. Right now there is no place in the name dialog to turn such a name down and explain why. What is wanted: on OK, the name is checked. If it is refused, a warning titled "警告" gives the reason, and the dialog stays open with all five boxes exactly as typed, so one character can be fixed and OK pressed again. The value dialog should behave the same way.

Today TNameForm::EditName takes the edition and the starting name and returns an optional name. It ends with the joined boxes on OK and with nothing on Cancel or a frame close. Nothing checks the name before the dialog closes, so any refusal has to come after it is gone, and the user loses the boxes. I want EditName to take a check as a third argument. It is an AnswerCheck that gets the joined name and returns an empty string when the name is acceptable, or the reason when it is not. The caller holds the edit logic, so the reason comes from the edit itself. That is better than trying to copy those rules into the form. The value form gets the same kind of hook, and it now hands back the typed text so the check sees exactly what was entered.

On OK the form joins the boxes and calls the check. If a reason comes back, the form shows a QMessageBox::Warning titled "警告" with the reason as its text, and it neither accepts nor clears the boxes. If no reason comes back, it accepts. Edge cases: an empty fifth box must join to nothing, so "Ｘ" + "ま" + "だ" + "の" gives "Ｘまだの". The check has to run again on every OK. Cancel and the frame close must still return nothing without calling it. The existing cancel test calls EditName with two arguments, so the check parameter probably needs a default, or that test has to change.

The new test types "Ｘ" in the first box and "の" in the fourth, arranges to close the expected warning, and presses OK. It then confirms the form is still visible, the five boxes still read Ｘ, ま, だ, の and empty, and the warning's title, icon and text are right. After retyping "や" and pressing OK again, it checks the result is "やまだの" and that the check saw both names in order.